A host can only get a plug-in's resources by loading the plug-in. It should be able to read a plug-in file's strings, version information and resource listing without loading it. This has to work for Windows libraries and for shared-library plug-ins, whose compiled resources ship beside them.

Today this header only offers the PluginModule interface, with path() among its members, so getting at resources means going through a loaded module. I want a free function, readPluginResources, that takes a file path and returns a ResourceSet. It decides the format from the file itself rather than from its extension: a file whose first bytes are "MZ" goes through the Windows resource-section reader, and anything else is treated as a shared library whose resources live in a compiled ".res" file with the same stem in the same folder. I expose isWindowsExecutable and resourceFileFor separately so callers and tests can check the dispatch and the name mapping on their own.

Errors are thrown as HostError, covering a missing .res beside a library and a file too short to hold the two bytes. ResourceSet also needs entries, versionStrings and fileVersion so a reader can fill them. String tables appear in present by block number. Tests should check the MZ detection, that the sibling path differs only in extension, and that both paths fill present and entries the same way.